The code page conversion tests only pass against our own layer. They assume the ANSI code page is UTF-8, which holds here but not on Windows or Wine, where it depends on the machine. They also treat 1252 as an unknown page, though real systems know it. And they expect a count below -1 to be refused, while Windows reads any negative count like -1, up to and including the NUL. Our implementation copies that refusal. The suite should describe real Windows behaviour and pass unchanged under Wine, with the layer matching Windows on negative counts.

Right now every call in this test file except the unknown-page and default-character ones goes through CP_ACP. The header comment states that the ANSI code page is UTF-8. That is a property of our layer, not of Windows. On a Windows or Wine machine set to a Western locale, CP_ACP is probably 1252, so the multibyte cases such as the é round trip would decode as Latin-1 and fail. The "unknown code page" case has the same problem: it passes 1252 and expects zero, but a real system converts it happily. The suite is meant to pin Windows semantics, so it has to stop depending on what the host's ANSI page is.

My fix is to test CP_UTF8 directly, held in one constant for the file. That page means the same thing on every OS. I considered keeping CP_ACP and skipping the multibyte cases when the host page is not UTF-8. That would hollow out most of the file on exactly the platforms I want to check against. The claim that our ANSI page is UTF-8 is still worth keeping, but it belongs in its own test. The header comment will say that and note that Windows' ANSI page varies. For the unknown-page case I need a number that no system defines. 12345 works, and naming it makes the intent plain. The follow-up GetLastError check has to use the same value.

The negative-count case is a real behaviour mismatch, not just a test artefact. MultiByteToWideChar and WideCharToMultiByte both refuse a count below -1 today. They return zero with ERROR_INVALID_PARAMETER, and they only take the strlen path when the count equals -1 exactly. Windows treats any negative count as "up to and with the NUL". So in both functions I'll drop the below -1 refusal and change the length branch to cover any count less than zero. The "length below -1" entry leaves the refusal table. In its place goes a test that feeds -2 to MultiByteToWideChar and -5 to WideCharToMultiByte on "abc". It expects 4 from each, with "abc" in the output buffer, which shows the terminator was counted.

One refusal still differs between platforms. Windows documents ERROR_INVALID_PARAMETER when a default character is passed with CP_UTF8, and our layer refuses it. Wine 8, however, accepts it. I still want the check on Windows and on our layer, so each entry in the table gets a flag for whether it is checked under Wine, defaulting to true. Only this entry is marked false, with a comment giving the reason. A helper like testsupport::WineVersion() tells the loop whether it is running under Wine. Only the assertion is skipped: the call itself still runs, so the sanitizer still sees it.

Edge cases are worth a thought. The zero-length refusal stays in both functions, since a count of 0 is still invalid. The negative output-size refusal is a separate check and is unaffected. With any negative count, the input must really be NUL-terminated. The new test uses string literals, which are. The -1 and empty-string cases in the existing NUL test continue to describe the same behaviour.

Other than the two conversion functions, nothing else in the implementation needs touching for this. The ToWide and ToNarrow helpers and the parameterised tables just switch to the UTF-8 constant. The too-small-buffer test also switches to the constant and keeps its overrun checks.